The developer buttons need two things the batch staging step cannot give today. The read-batch button should report each module's row count as it is read, and write those counts to a log next to the batch file. Load timing should be comparable between committing each staged table once and committing every row, as the benchmark does. Staging currently always uses one transaction per table and reports nothing per module.

BatchLoader::StageBatch clears and loads each batch table, and copies each non-empty one. It returns only the module list, so a caller cannot learn row counts without reaching into Loaded() between tables. I'll add an optional callback that defaults to empty, so existing callers are unaffected. It fires only for tables that reach the module list: non-empty and not CREDITTERMS. It fires right after the load, when loaded_ holds that table's rows. The developer-loads code can then build lines such as "FINANCIALCUSTDEPOSIT RC: 2".

CopyToStagingTable holds a single FirebirdTransaction and commits it once at the end. It also commits on a LinkError, so the rows before the refused one stay. To allow periodic commits I'll hold the transaction in a std::optional. When rowsPerCommit_ is positive and the row count reaches a multiple of it, I commit and emplace a fresh transaction. Zero keeps the single commit. After the last row the final commit may land on an empty transaction. The LinkError path still commits whatever is pending. Tests should check the reported counts and the log file contents, and that CREDITTERMS produces no line.